Two chip handles gated by the A/V decoder's bus switch can run transfers at the same time on one bridge I2C bus. The switch is shared by every handle behind it and does not count who opened it, so one handle closing it cuts off another's transfer partway. Gated transfers on a bus should not overlap. A caller that cannot wait should get a clear failure instead.

Today the device's GateBracket creates the decoder's bus switch (or uses its own gate), turns it on, lets the transfer run, then turns it off and destroys it. Nothing orders this against other handles on the same master. The decoder's pass-through has a single on/off state with no count of openers, so handle B's "off" takes the bus away from handle A in the middle of A's transfer. I can't give the decoder's switch a reference count, so the fix has to sit on our side. The master owns the bus, so it should also own one gate hold, taken for the whole open–transfer–close bracket. I'll build it from what the master already has: a flag under the existing spin lock plus an event from the OS services. The constructor creates the event and reports NoMemory if that fails, and the destructor deletes it.

Holding works like this. Take the lock. If the flag is clear, set it and return. If not, clear the event while still under the lock, drop the lock, and wait only at PASSIVE_LEVEL. Above that, or if the wait fails, return the system-failure status (20) without touching the bus. Clearing under the lock matters, because a release sets the event under that same lock, so the wakeup can't be lost. Handles with no gate provider and no gate skip the hold entirely. If the hold fails, nothing is opened and nothing is released. Tests should cover several cases. A second gated handle must block until the first handle's bracket ends. At raised level it must fail with 20. Ungated handles must be unaffected. A failed hold must not release someone else's gate.